The command-line mode and the main window each decide on their own where the configured main appointment file lives: first as written, then under the program directory. Because the logic is duplicated, the two can drift apart and report a missing file differently. Both should resolve the main file the same way, with one shared rule, while keeping today's behaviour.

Right now the CLI runner has a local helper, resolveMainFile, that checks QFileInfo::exists on the file as written. Failing that, it prefixes programDir. If that also misses, it reports "ErrFile" through CliEffects and still returns the prefixed path. TTermine::LoadSettings repeats the same two-step lookup inline and beeps on failure. The evaluation code already has resolveAppointmentPath, so I am moving the lookup there. I add a shared resolveMainFile that returns a small MainFile struct holding the path and an exists flag. On a miss the path falls back to programDir + file, just as both callers do today. Each caller then keeps its own reaction: the CLI reports ErrFile, and the window beeps and leaves LoadedFiles empty.

I keep reporting out of the shared function because the two callers signal failure differently. Both QFileInfo includes then become unused. In the evaluation code, readFileInto's reportMissing parameter is always passed as true, so I remove it too. Tests should cover a file that exists as written, one found only under the program directory, and a missing file: the path should be programDir + file, exists should be false, and the CLI should report ErrFile. One thing still needs checking: whether resolveAppointmentPath matches the old exists-as-written check exactly, for example for relative paths.